Recordings can only store uncompressed 24-bit frames today, so files grow fast and the library offers no smaller format. Users want to record Motion JPEG (with a quality setting) or 8-bit grey AVIs, and to read back status counts for a recording. This needs the JPEG writing to be usable for video frames as well as for single saved images.

Right now the image-files header declares WriteJpegFile, which takes a CDibImage whose storage row 0 is the bottom line, writes 8-bit grey or 24-bit blue-first data, and sends the result to a FILE*. Its implementation sits next to the PNG and TIFF writers, together with a JpegErrorManager that longjmps back and reports through a file-local LibraryMessage. That suits saving one picture, but Motion JPEG recording needs one baseline JPEG per frame, built on the recording thread and probably into memory rather than a stdio stream. So I am moving the JPEG code into its own unit, output/JpegEncoder.h, and leaving a pointer comment where the old declaration was. Keeping a second libjpeg wrapper in the AVI code would only duplicate the error handling.

The new unit still has to report libjpeg errors to the same sink. That is why the message helper becomes public as ImageLibraryMessage(library, text) in this header, and the PNG and TIFF handlers call it as well. It keeps the old behaviour: nothing is sent when no sink is set, and the text is formatted as "library: text". Callers of WriteJpegFile, such as the file that now includes JpegEncoder.h, have to be switched over. Tests should check that saved JPEGs are still top-down and red-first, that a failing encode returns 0 and does not end the process, and that library messages still reach the sink.